When reported CAN frames (received frames and transmit reports) go missing from the trace, there is no way to tell where they went. The session quietly drops frames that are too long for an event, and it also drops frames when no trace pipeline or conversion thread is attached. We want per-session counts of what happened to each reported frame, so missing frames can be accounted for.

Today dispatchFrame checks the frame and returns silently in two cases. One is when recordSize exceeds sizeof(sTraceEvent::eventBytes). The other is when trace_ is null or has no conversion thread. Otherwise it builds an sTraceEvent and calls postEvent, ignoring what that returns. So a frame can vanish in three places and nothing records it. I plan to add four relaxed atomic counters: reported, handed over, too long, and no trace. They are atomics because the receive thread writes them while a caller may read them from another thread. A mutex would add contention, and the counts are independent tallies, so relaxed ordering is enough. The reported counter is bumped right after the earlier guard's early return, so it covers only frames that reach the trace path. When postEvent reports failure I count the frame under noTrace, since that is the closest reason. Probably postEvent does return bool, but I still need to check that.

The declarations need a TraceHandOver struct and a getter, traceHandOver(), that snapshots the counters. The existing dispatch test should pin down the counts. It ends by sending one frame after detaching, and expects 5 reported, 3 handed over, 1 too long and 1 with no trace. That also checks that the counters add up.